Toggling the tuner's on/off switch while audio is playing changes its state at whatever sample the request lands on. That can click or jump audibly. The switch should instead take effect at the quiet point of a fade, so engaging or releasing it is glitch-free.

Right now the tuner keeps an atomic `active` flag next to `deepNotches`. Compile on "compileLoop" and exec on "audioLoop" both read it, and a change is visible immediately. So the state the audio actually runs in can flip mid-buffer. The fix is a crossfade, with the flip applied only when the level has faded to its quietest point. That needs a second notion of state: the switch as the audio currently has it, separate from the switch as requested. I'm adding a plain `bool on` owned by the compile thread. `active` stays the atomic request written from outside. Compile compares the two, runs a fade out or in, and copies the request into `on` only at the quiet point. Keeping `on` non-atomic is fine if only compile touches it. I still need to check that exec never reads it directly.

Edge cases: the switch toggling again before a fade finishes, which should reverse the fade rather than stack a second one. Also the first compile after construction, where `on` starts false. The header comment should say the switch lands at the fade's quiet point. A test should flip `active` and confirm the output has no discontinuity. It should also confirm the state changes only once the fade reaches silence.